Today the file-matching rules only cover the scan filter. The auto-check exclusions (listed extensions, exclusion words, size limits, date bounds) and the Quick Check criteria (listed folders, extensions, words, sizes, dates) have no shared, testable home. The results logic and the tests need both rule sets. They should apply the same way whether they are given a file's path or a stored record. Auto check and the manual operations depend on that consistency.

This header currently declares MaskMatches, SizeLimit and ScanFilterMatches, and ScanFilterMatches inlines its own extension loop and its own size and date tests. The auto-check and Quick Check rule sets need the same building blocks. So I'll declare them here next to the scan filter instead of letting each caller reimplement them. I'm pulling the extension test out as ExtensionListed and adding IsExcludedFromAutoCheck and MatchesQuickCheck, plus the word tests on their own. Those are MatchesExcludeWords and MatchesQuickCheckWords. I'm adding a record overload taking a TDImage, with only a forward declaration so the header stays light. I'll also add a path-only MatchesQuickCheck that reads the size (0 when missing) and date (-1 when unreadable) itself.

The comments must state the semantics exactly. Sizes are strict. For the auto-check sizes a limit of 0 disables the test, but the Quick Check bigger-size test has no such minimum. An unreadable date of -1 counts as older. An unknown size unit gives no test. Extension matching ignores case. In the implementation, ScanFilterMatches should reuse the shared size/date helper. Tests should pin down each of these cases: case-insensitive extensions, the word and mask forms, strict size and date bounds, the 0 limit, the bad unit type, and the -1 date.